After a successful install, the result currently reports a raw per-bundle line such as `tone 1.0 (new) in "<folder>"`. Users should instead get a single readable confirmation: "Extension installed successfully: tone 1.0 (new)". The output should read as a clear success message, not as internal bookkeeping.

Right now a successful install fills `outcome.lines` with one entry per bundle. That entry is the id, the version, the "(new)" tag, and the destination folder in quotes. The leftovers test builds that exact string from `folders.extensionsFolder(scope) / "Tone"` and compares the whole vector. The folder path is already available through `outcome.installed`, so repeating it in the text adds nothing. It also ties the wording to filesystem formatting, and quoting can differ between platforms. What I want is a summary `outcome.message` in the form "Extension installed successfully: tone 1.0 (new)". It should keep the bundle id, version and new/updated marker and drop the path.

The outcome type probably needs a `message` field, and the install path needs to compose that text. Other tests that assert on `lines` for successful installs probably need the same update. How several bundles get joined in one message still needs a look. In this test I keep the `installed` and file-content checks unchanged and pin down the exact message string.